Finding a classifier's GUID from a name, as seen from a scope, works in only one symbol file, and it always matches any metaclass. Other symbol code needs the same lookup, and some callers need it restricted to one metaclass. Make it shared, with an optional metaclass filter.

One symbol source file has a local ResolveType(scope, name). It returns an empty string for an empty name. Otherwise it calls ResolveTypeName with MMC_CLASS and an empty metaclass string, and it returns the first match's guid. It also returns empty when the call fails, when there are no matches, or when the first match has a null guid. The dependency symbol is moving to the shared Piece/StoreBuiltText helpers, and other symbols probably want the same name-to-GUID lookup. A file-local copy would have to be duplicated, so the lookup belongs beside NextWord and StoreBuiltText in the shared text-pieces unit.

I am moving it there and adding a metaclass parameter, declared in the header with a default of "". Existing callers keep the any-metaclass behaviour without edits. The body otherwise stays the same, including the reserve of 100 and the null-guid guard. The shared file now needs to include UML/Model/TypeResolution.h, and the old copy has to be deleted so the names do not clash. Tests should check that an empty name gives empty and that an unknown name gives empty. They should also check that passing a metaclass filters the matches, while omitting it still finds the first classifier of any kind.